The status-icon code checks for the brand asset by hard-coding its resource path and calling QFile directly. The image registry already owns how asset names map to files. That check should go through the registry, so that asset lookup lives in one place and the two cannot drift apart.

Today, hasBrandAsset in the status-icon code tests QFile::exists on a literal ":/assets/MenuBarBrandIcon.svg". Meanwhile assetImage in the registry does its own check: isPlainName plus a test that assetPath(name) exists. So two places encode where assets live. If assetPath or the naming rules change, the status icon might think the brand asset is present when assetImage would return a null image, or the other way round. The registry header already declares hasSymbol for symbols. Adding a matching existence query for assets fits that pattern. It also beats asking callers to render with assetImage and test for null, because the status icon deliberately never renders the asset, only looks it up once.

I'll have assetImage use the new query too, so both paths share one rule. That lets the status-icon file drop its QFile include. While I'm there, I'll build the brand glyph's bands conditionally instead of skipping the halftone band by comparing its address. A test should check that the query agrees with assetImage returning a non-null image for a present name. It should also cover an absent name and a name that is not plain, such as one with a path separator.